The dialog code that tells the boards about remap table changes takes the I/O type as a bare int. Different places read that int differently. Some treat 1 as output and anything else as input. Others treat 0 as input and anything else as output. An out-of-range value could therefore select the output table but fill the input fields of a board's expected record. I want the I/O type passed through the notify, remap-table and print paths to be one of exactly two values, input or output, checked by the compiler. Every table, record field and array index should then follow from it the same way.

Today `NotifyBoards`, `BuildNotifyRowList`, `BuildRemapEntries`, `BuildRemapHeader` and `SendRemapData` all take `int nIOType`, and each one turns it into a choice in its own way. `Table(io)` returns the output table when `io == 1` and the input table otherwise. `m_arrRowsInForce` is indexed with `nIOType == 1`. `IsTableHeld` uses `io == 1 ? 1 : 0`. In `SendRemapData`, though, the expected `BoardInfo` record is filled with `nIOType == 0 ? 0 : 1` for the flag, `2 : 4` and `3 : 5` for the CRC bytes, and `6 : 7` for the cleared byte. For 0 and 1 these agree. For any other int they do not: the rows and table would be the input ones while the record fields written would be the output ones. Nothing stops such a value arriving, because the parameter is just an int.

The root cause is that the two-valued concept has no type. I'll bring in an `IoType` enum with `Input` and `Output` from a small header under records, plus a helper `IoSlot` that gives the array index for the two-element members. `IoSlot` should probably map Output to 1 and Input to 0, matching the existing `m_arrRowsInForce[nIOType == 1]` and `m_bTableHeld[io == 1 ? 1 : 0]` indexing, so the meaning of the stored slots stays the same. I'll keep the record-field selection as an explicit `nIOType == IoType::Input ? … : …`, since those byte offsets are not a plain 0/1 index.

I considered keeping int and adding range checks or asserts at each entry point. That only moves the inconsistency around and still leaves one comparison per call site to get wrong. I also considered passing a bool "isOutput". That reads badly at call sites like `CommitTableChange(true, …)` and still invites the same mix of conventions. An enum class makes each call self-describing and refuses stray integers at compile time, which is exactly the guarantee I want.

The change spreads beyond this file. The class declaration needs every io-taking member switched over: `OpenRemapTableFile`, `LoadRemapTable`, `ReadRemapTableFile`, `VerifyRemapTable`, `ClearRemapTable`, `WriteRemapTableFile`, `SaveRemapTableAs`, `SelectRemapTable`, `SetAsideUnusableTable`, `KeepUnreadableTable`, `MayRewriteTable`, `IsTableHeld`, `CountRemappedPorts`, `PrintRemapTable`, `FormatRemapPrintLine`, `Table` and `TableFile`. The file-handling code needs its `io == 1` tests replaced, including the local `IoWord`. `boards::WriteRemapHeader` receives `nIOType` directly, so its signature must accept the enum, or whatever it does with the value needs a look. `CommitTableChange` also needs the new type, because the tests call it with the enum. Since the remap and sysdef record headers move under records alongside the new type, the includes in the dialog header shift as well.

Edge cases: there is no longer any third value. The only behaviour to preserve is the mapping for the two real ones. Input must keep writing bytes 0, 2, 3 and 6 of a board's record, and Output bytes 1, 4, 5 and 7. Rows in force must land in the same slot as before, so that rows recorded after a successful send are still found by `BuildNotifyRowList` on the next notification. The already-updated-table case, `bTableUpdated ? -1 : m_nSysDefRow`, is untouched.

For tests, the notify fixture's `Notify` and `Commit` helpers take the enum, and existing cases pass `IoType::Input` to `CommitTableChange`. The byte-exact expectations of the sent RE-MAP message should stay identical, which shows that the header and entry layout did not move. A test for the output side should check that the expected record uses the output offsets. It should also check that a second notification for the same type sees the rows kept in force by the first, so the slot mapping through `IoSlot` is pinned down.